When a voucher is saved, the time field is stored exactly as typed, so a short entry like "9:05" stays in that form. Saved times should always be stored as "HH:MM:SS" (for example "09:05:00"), so the column reads consistently and compares and sorts correctly.

completeRow in the register's save path already fills in what the save writes besides the user's entries: who saved last and when, the emptied amounts, and the grouping column. It leaves the time box in Textpcash[kTimeBox] alone, so whatever the user typed goes to the store as it is. This is the natural place to add normalization, because the other save-time fix-ups already happen there, just before the row is written. I'd rather normalize at save than fight the user while they type. Parsing probably belongs in its own helper, voucherTimeText in voucher_time.h. It returns an optional normalized string, and nothing when it can't parse the text.

If parsing fails, I leave the text untouched. Rejecting bad input is the job of the save checks, not this function. I also only call setText when the normalized string differs from the text, which probably avoids marking the box changed when the time is already in canonical form. The helper still needs a look for cases like "9:5", a missing seconds part, and out-of-range hours or minutes. A save test should enter "9:05", save, and expect "09:05:00" in the stored Time column.